A curve-style setup file with a value line such as "1 2" inside the nine-column value field is rejected as not an integer, so the program stops with a fatal error. Blanks inside the field should be ignored just as blanks around the value are, so "1 2" reads as 12. A blank field should still read as 0.

Today read_section cuts each value line to its first value_width columns and passes that slice straight to support::read_field_i. Blanks before and after a value are tolerated, but an embedded blank, as in "1 2" or " 4     5", gives no integer, and the code reports the line as fatal. I want blanks inside the field to count for nothing, the way a fixed-column integer read treats them. So I take a copy of the field, erase every space, and parse that. Erasing from the copy leaves the column cut where it was, so text past column 9 is still never read. I could try to teach read_field_i itself about embedded blanks, but it probably has other callers that should keep their meaning, so I keep the change local to this reader.

An all-blank field becomes an empty string after the erase. The test expects that to read as 0, so I need to confirm that read_field_i returns 0 for empty input and not nothing. A sign separated from its digits, as in " -3 0 0" or "+ 7", should join up as well. The test should feed a mix of these lines and expect the values 12, -300, 45, 0 and 7. The existing test that stops on a value like "red" still has to fail the same way.